The Level 5 end-room test reads its recorded key script from tests/level5 with its own inline parsing loop. Other level 5 tests need to read key scripts the same way. Reading a recorded script should be one shared step, so the format is parsed in one place and is not copied into each test.

Today the test opens part4_run_c_keys.txt under VELDO_SOURCE_DIR/tests/level5 with an ifstream. It reads a frame number, takes the rest of the line with getline, drops the first character with substr(1), and appends the pair to an Events vector. That loop is tied to this one test body. Any other test that plays a recorded run would have to copy it, and if the script format ever changes, the copies could drift apart.

I'll move the loop into an inline helper in the shared header, next to the Events alias and the Level5Program fixture. It takes only the file name, because the tests/level5 directory is always the same. It returns Events by value, so the test can hold the result as a const. Parsing stays exactly the same, including the substr(1) that drops the separator after the number. The ASSERT_GT(keys.size(), 100u) check stays in the test. It still guards against a missing or empty file, because the helper just returns an empty list if the open fails. The fs namespace alias in the test may be unused now; it's worth a look.